Code in this module that needs to look up an object's `__new__` attribute has no cached, interned name for it. Every other dunder used in pickling, import and vtable handling has one. Without it, that lookup either fails to build or falls back to an ad-hoc string. It should use the shared table of names like the rest.

The X-macro list in the ornivex namespace declares the interned attribute names the module keeps on hand. It covers import machinery (`__spec__`, `__loader__`, `_initializing`), pickling hooks (`__reduce__`, `__reduce_ex__`, `__setstate__`, the velmar variants), `__pyx_vtable__`, and a block of NumPy names. `__new__` is not among them. Code that needs it, probably for reconstructing instances during unpickling or for calling a type's allocator directly, cannot refer to it the same way it refers to `__reduce__`.

I'll add `X(__new__)` at the end of the dunder line, just before the NumPy block. It then goes through whatever expansion creates, stores and releases the other names, so no separate init or cleanup code is needed. Writing a string literal at the call site would skip the interning the rest of the file relies on. I still need to check that no other expansion of this macro declares `__new__` already, since a duplicate would probably fail to compile. A test should exercise the path that now calls `__new__`, such as a pickle round-trip of an affected type, and confirm it works.